The data channel test for "received message above own limit is dropped" builds its own SDP-tampering lambda, hard-coding the 4000 and 100000 sizes inline. New impaired-path tests need the same answerer setup, where the answer advertises more than the answerer accepts. That setup should be written once and reusable with any limit and claimed size.

Today ReceivedMessageAboveOwnLimitIsDroppedAndTheChannelGoesOn fills a LoopbackPeers::Options by hand. Its tamperAnswer lambda runs std::regex_replace to turn "a=max-message-size:4000" in the answer into "a=max-message-size:100000". I am about to write impaired-path tests that check oversized messages are dropped alone, in both ordered and unordered mode, and they need the same lying answer with the same numbers. Copying the regex into each test would spread the literal SDP attribute around. A static helper on LoopbackPeers, answerClaimingMore(limit, claimed), builds the pattern and the replacement from the two sizes with std::to_string.

This test then calls the helper with 4000 and 100000. That still matches small.maxMessageSize, so the test behaves as before. Its own regex use goes away. I should check whether anything else in this file still needs <regex> before I drop the include. The helper's source now includes <regex>, and its header carries a comment on what the options do.